The CPU measurement tool has the same logic written out twice in two places. Reading a thread's CPU time from the scheduler's account happens once for the main thread and again, inline, for every thread in the per-thread breakdown. Formatting a list of numbers exists both as a helper that prints whole numbers and as a separate lambda in main that prints two decimals. This makes the code harder to read and easy to let drift apart. Each piece of logic should live in one place. The report output must stay exactly as it is today.

Right now mainThreadMs builds the path /proc/<pid>/task/<pid>/schedstat. It reads that file, splits it on spaces, takes the first field, converts it to a double and divides by 1e6. The result is milliseconds of CPU time. threadMs walks every directory under the process's task directory. For each one it reads comm to get the thread's name, then repeats the same schedstat read, split, first field and division, adding the result into a map keyed by name. The two copies are identical apart from where the task directory comes from. That is a maintenance hazard: a fix to how schedstat is parsed in one place could easily miss the other.

I'll pull the schedstat read into a small function that takes a task directory path and returns milliseconds. The comment about the scheduler's own account being finer than ticks will move onto that function, since it describes the measurement itself. mainThreadMs then just passes /proc/<pid>/task/<pid> and keeps its own comment about the window and motion sensors running there. threadMs calls the same function with each task path it already builds. Taking a directory instead of a pid fits both callers. threadMs already has the path in hand, and a pid-plus-tid signature would force it to rebuild a path it already holds. Behaviour stays the same in the edge cases. If a thread exits between listing and reading, readFile probably returns empty data. value(0) on the split then gives an empty string, which converts to 0, exactly as before.

The second duplication is in main. The cpuList lambda joins values with a space and formats each with 'f' and 2 decimals. The file-level list function does the same thing with 0 decimals. Giving list a decimals parameter that defaults to 0 lets every existing caller of list stay as it is. The five cpuList call sites become list(..., 2). Keeping the default at 0 matters. Any current caller elsewhere in the file that relies on whole-number output has to keep producing the same text. Rather than check each one, I'll keep the old behaviour as the default.

I considered leaving cpuList in place as a thin wrapper around list. But it would add nothing, and a lambda sitting in main invites more local copies later. Making it a free function with a different name would also keep two formatters side by side.

Nothing else in the file needs to change. The cpuSeconds function reads /proc/<pid>/stat, which is a different file and a different unit, so it stays separate. The report strings around these calls stay untouched. The slices passed in also stay exactly as they are: mid(0, 3), mid(3, 3), mid(0, 2), mid(4, 2) and mid(2, 2).

For checking, the printed report should be byte-identical before and after. The CPU lists should still show two decimals and other lists whole numbers. Per-thread and main-thread milliseconds should match what the old inline reads produced for the same schedstat contents. A quick test could feed the task-time helper a fixture directory whose schedstat has a known first field, for example 2500000000, and expect 2500. A missing schedstat file should give 0. It is also worth checking that list with no decimals argument still rounds to integers and that list with 2 gives two decimals, with the values separated by single spaces.